The back button on the find-password screen, and on the register screen, should show the arrow image from the app bundle with no title text drawn over it. Today the arrow may be missing or have a title overlapping it, which looks broken and unclear.

The find-password screen exposes `gobackButton` on `FindPWDViewController`, and the register screen has its own `gobackButton`. What users want is simple: an arrow icon, and either no title or a title that doesn't cover the icon. Whatever configures those buttons probably either fails to load the bundle image or leaves a title that lands on the image once laid out. I still need to check how each screen builds its back button. Both screens should end up with the same look, so the fix and its test belong on both together.

The test should check what is actually drawn, not how the button is set up. It calls `layoutIfNeeded()` so the frames are real, requires `currentImage()` to be non-null, and fails only when the title text is non-empty and the title label's frame intersects the image view's frame. An empty title passes, and so does a title placed clear of the arrow. That keeps the check from being tied to one way of building the button.